A comment block in the test file, above the theta-scheme check struct ThetaCase, has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to the usual width so the file reads consistently and passes the formatter, with no change to what the comment says.

The comment before ThetaCase explains the residual being checked: the operator moved to the previous step's values, R_theta(u, u0) = R_1(u, u0) + (1 - ALFA) (S(u0) - S(u)), with the continuity rows left alone. Its last sentence was joined onto the end of the line before it, which runs far past the column limit, while the lines around it wrap normally. It looks like a formatter pass touched the source but not this comment, or a later edit missed it. Other files are getting the same kind of reflow: the long IALFA/INDLDL fault message, tail_of, and the IALFA_ naming lambda.

I just re-break the sentence at word boundaries to match the neighbouring comment lines. The wording, including "distorted element" and the list of operator terms, stays exactly as it is. This is comment-only, so behaviour cannot change and no test has to pin anything down. The test suite should simply build and run as it does now.